The result page computes the derived quantities several times per refresh: once for the value rows, again for the tA/t90 row, and a third time for the plausibility notes, so nothing ensures they agree. The document class also keeps its own capacity constant of 100 next to the shared one. All parts of the page should show one consistent set of values, and the capacity should be defined in one place only.

Today `ShowResults` calls `UpdateStandardOTR` and then `DeriveQuantities`, and formats each row with width 5 and its own decimals. `ShowFit` calls `DeriveQuantities` again just to get tA/t90, and `PlausibilityNotes(Daten)` derives a third time inside. The field validators for volume, temperature, power, air flow and depth call `ShowResults` directly. That part is fine, because they should refresh SOTR and the values that follow from it without a new fit. I will compute the quantities once in `UpdateResults` and pass them to `ShowResults` and `ShowFit`, and `ShowFit` will hand them on to the notes. The validators get a small entry point of their own. It updates the standard OTR, derives, and shows only the value rows, so the tA/t90 row and the notes stay with the fit. The notes header has to include `StandardConditions.h` to get `DerivedQuantities`, and the notes must read the panel variant of tA/t90.

The member `const int MaxCCnt = 100` shadows the global, which is why `FValuePoint` had to spell it `::MaxCCnt`. I will drop the member and include `StandardConditions.h` in this header. Other uses of `TMDIChild::MaxCCnt` probably exist and still need a look. Tests should check three things: editing a test value changes SOTR and the values after it but leaves tA/t90 and the notes alone, the notes for an evaluated record come out as before, and absent optional values still show "-".